Today every board in the classroom is a separate top-level window. The window manager may refuse to focus a newly shown board, or let focus fall to one of our windows behind it, so the child's keys go astray. Every shown board also keeps a screen-sized backing store, about 8 MB at 1920 x 1080. The classroom should instead be one full-screen window with the boards as its pages. Showing a board brings it to the front and makes its caption the window title. A board should be told when another board comes in front of it. Keys and mouse presses must still reach the board in front.

Right now Form builds itself as a parentless QMainWindow with Window, CustomizeWindowHint and WindowTitleHint. It works around being a real window in three ways. closeEvent ignores the window manager's close request. hideEvent shrinks the backing store to 1x1 on a non-spontaneous hide, to give the memory back. changeEvent raises Deactivate whenever the window stops being the active one. The key filter in eventFilter accepts a widget only if w->window() is this board. Each of these rests on the board being its own top-level window, and the window manager then decides focus and stacking for us.

The plan is to make each board a child of one shared full-screen window, a Stage. Each board takes a reference on it in the constructor and probably drops it on release. QMainWindow turns itself into a window when constructed, so after parenting I set the flags back to Qt::Widget explicitly. I also hide the board right away so only boards shown on purpose appear. I override setVisible to tell the stage about each show and hide. The stage then knows which board is in front, and Form::frontBoard and isFront can ask it. A WindowTitleChange in changeEvent is passed to the stage so the front board's caption becomes the window title. Deactivate no longer comes from activation changes. Per its new comment, it now means another board came to the front, and the stage raises it.

Once boards are children, several pieces go away. closeEvent and the backing-store trimming in hideEvent only made sense for top-level windows, since the one window owns the store now. The key filter can no longer test w->window() == this, because that is now the stage for every board. I replace the test with Stage::pageOf(w). The destructor needs care. After removing its event filter, it clears Deactivate's handlers, because the subclass handlers are already gone. Then it hides the board, reports pageHidden, and reparents to nullptr before release. That way, if the last board takes the window with it, the window never deletes a board.

Key preview has an edge case. The ABCs board sends every key to its typing box by moving the focus inside KeyDown. The key that caused the move would then be lost on the widget it left. After KeyDown I check whether the focus moved to a visible, enabled widget. If it did, I send a copy of the key there and swallow the original. A redirecting_ flag keeps the filter from treating that copy as a new key and firing KeyDown twice. I keep the EventBridge as a member, bridge_, so setEveryPressDraws can switch double-click presses on for drawing boards.

Other code has to follow. Color's Form_Deactivate should compare frontBoard() with itself instead of QApplication::activeWindow(). The mixer is no longer placed by the window manager, so I centre it over the ChalkBoard. Classroom::comeForward raises and activates the stage instead of each board. Classroom also re-fits every board when the stage reports a screen change. The measuring helper's visibleBoard becomes frontBoard() with the ABCs caption excluded. The desktop tests look up the board's winId through window(). The focus-fallback test written for separate windows probably needs rethinking.

Tests should pin down a few things. A real-style mouse press, sent to the stage's QWindow on a spot of the ChalkBoard outside the mixer, must bring the ChalkBoard to the front. It must also hide the mixer and leave the chalk colour alone. Beyond that, a key pressed while the preview moves focus should arrive exactly once at the typing box. Showing a board should make it frontBoard() and put its caption in the window title.